When a host sleeps after sending a command, waiting for the emulated motion controller to answer as a real controller would within a few milliseconds, a station clock running faster than real time can end the wait before the controller's thread has replied. The host then sees no answer. Long pauses should reliably give the controller time to answer.

StationClockSleepUs looks up the station and asks its clock to sleep for the requested microseconds. If the station is missing, it swallows the exception, since there is nothing to wait for. The emulated controller answers on its own thread. When the clock runs faster than real time, a pause the host meant as "long enough for the controller" can be shorter in real time than that thread needs. The host then reads a floating bus or an empty reply. I don't want to slow the clock down or make the host poll. Instead, before sleeping, I ask the motion rig to settle, passing false to Settle, so the controller's reply is in place before the sleep begins.

I only do this for long pauses, at or above a threshold of 10000 µs. Short sleeps are probably polling or bit timing and shouldn't force a settle on every call. Motion() may return null when no rig is configured, so I guard against that. The settle stays inside the existing try so that a missing station still does nothing. I should check what Settle(false) means in the rig and whether it can block on a stalled drive, now that StallAfterMoves exists. A test should show a host that sleeps at least the threshold on an accelerated clock always seeing the reply, while shorter sleeps don't trigger a settle.